Two start-up and shutdown problems need fixing. Every fatal message at start is reported as "no display found" with the snapshot hint, even when the real cause has nothing to do with a display. A platform that starts with no screen at all is not caught at start and can end the program at the first window. Separately, SIGHUP is not handled like SIGTERM and SIGINT. A signal that arrives while a snapshot or export is being written ends the process at once, possibly mid-write, instead of once the file is finished. If the process starts with stdin, stdout or stderr closed, an opened file can take one of those numbers.

Today `HoldStartMessage` treats any `QtFatalMsg` the same way. It prints the "cauchy: no display found" hint pointing at `--snapshot FILE.png`, flushes and calls `_exit(1)`. The hint is right when the platform plugin cannot connect to a display, but wrong for any other fatal message, and the user never sees the real reason. I want one ending for failed starts. It keeps the hint when the reason looks like a missing display: an empty reason, or text mentioning "platform plugin", "display" or "screen". For anything else it prints "cauchy: cannot start:" followed by the framework's own text. The keyword match is a heuristic, but it only decides which of two lines to print, and the process exits with status 1 either way. `HoldStartMessage` then just calls it for fatal messages and holds the rest as before.

The same ending covers a platform that loads but has no screen, such as a frame buffer that is not there. It would only fail when the first window opens. So the `TApplication` constructor checks `QGuiApplication::screens()` before anything else and ends with the display hint if the list is empty. In the same constructor I also set up `m_qtSettings` as a `TPrivateQtSettings` after the program identity is set. Its declaration in the header needs a look.

For signals, `InstallProcessSignals` currently installs `OnTerminationSignal` for SIGTERM and SIGINT only. I will loop over one table of SIGTERM, SIGINT and SIGHUP, so a closed terminal is handled like the other two. When no event loop watches, the handler calls `DieBy` right away, and that cuts a file write in half. I add a counter of writes in progress and an atomic for the waiting signal, and extend the lock-free static_assert to cover `std::atomic<int>`. A scope guard, `TTerminationDeferred`, raises the counter for the length of a write. The writers in the replace-file path probably need to hold it, and that still needs wiring. The handler stores the signal before it reads the counter, and only dies when the counter is zero. The guard's destructor decrements, and if it reaches zero with no loop watching and a signal stored, it dies by that signal. In every interleaving one side sees the other's write, so the signal is never lost. Nested guards work because only the last one out acts. The fallback thread also waits, polling every 10 ms, for writes to finish before each point where it would die. The status stays "killed by sig" rather than a plain exit.

Closed standard descriptors need handling too. If fd 0, 1 or 2 is closed at start, the next file we open takes that number, and later writes to stderr land in the snapshot. At the start of `InstallProcessSignals`, for each of 0..2 reporting EBADF, I open /dev/null. Because the lower ones are already open, the new descriptor is that number. If it somehow comes out elsewhere I close it.

I considered blocking the signals around writes with sigprocmask instead. That misses the fallback thread's timed path and is per-thread, while the counter works from any thread and lets the loop-watching path stay unchanged.

Tests should pin SIGTERM, SIGINT and SIGHUP each sent while a large `ReplaceFile` is under way in a headless child. The signal can be timed by watching for the temporary file to appear. The child must still end killed by that same signal. A test should also check that a start with an empty screen list prints the display hint, and that an unrelated fatal message prints its own reason.